Every font or size change rebuilds the digital readout's glyph atlas, and the rebuild costs more than it should. It allocates and clears a full square ARGB image, draws every glyph into it while holding the shared font lock, and re-creates a four-bytes-per-texel texture each time. The renderer also has no idea where each glyph's ink actually lies inside the atlas. I want a rebuild that does less work, holds the font lock for less time and uploads a smaller texture. It must give exactly the same coverage as drawing the whole atlas at once, and it must report each glyph's inked extent so drawing can stay within it.

Right now `RecreateImage` allocates a side×side ARGB `juce::Image`. `Rebuild` then clears it with a memset per row and draws every entry of `Glyphs()` with `drawFittedText`, all in one `Graphics` while the font service lock is held. The whole image is uploaded as `GL_RGBA8`, and the `glTexImage2D` call re-specifies the texture storage on every rebuild. Since every component carries the same coverage, three of the four bytes per texel are wasted. The lock is released before the upload, though, because the guard is scoped to the drawing block.

My plan is to draw one glyph at a time into a small reusable scratch image that covers the glyph's cell plus a margin. I copy only the first component (blue, in JUCE's BGRA byte order) of each cell into a per-cell byte buffer, and I upload those buffers with `glTexSubImage2D` into a `GL_R8` texture. Storage is allocated only when `atlasTextureSide` differs from what is already allocated. Once the coverage is in memory I unlock the font service, so measuring ink and uploading run without it. Splitting size from image makes sense here: `SetWidth` computes `side` and the texture side without allocating anything. `RecreateImage` still allocates the big image for any caller that wants it, and in that case the whole drawing path is used.

The catch is that per-cell drawing has to match the whole drawing pixel for pixel. I keep the same `drawFittedText` call with the same cell numbers and move the origin by whole pixels, so JUCE's fractional horizontal placement is preserved. The top is forced even because half rows round to even. I use ARGB rather than a single-channel scratch, because a one-channel image rounds some edge pixels differently. Two cases cannot be reproduced per cell. The first is a glyph wider than its cell, which `drawFittedText` squeezes with a transform rasterised at its absolute position. The second is a glyph whose ink, seen within the margin, leaves its cell. For either one I fall back to the whole drawing and read each cell out of it. After each glyph I clear only the inked rectangle of the scratch, so the next glyph starts clean without a full clear.

For the ink extents, a glyph's pass samples a texel or two beyond its cell, because of the bilinear footprint and because cell edges round to whole texels. Each glyph's box is therefore the union of ink from every cell that meets a window extended by 2 texels around its fractional cell. That result is stored as `uploadedInk` together with `uploadedSide`. The row scans check eight bytes at a time, since cells are mostly empty.

Edge cases. A side of 0 returns false straight away. Cells past `kGlyphCount` are uploaded as zeros, because texture contents are undefined until written. A failed upload resets `allocatedSide` so the next attempt re-allocates, and `Release` resets it too. A `side` that is not a multiple of 16 still leaves the texture's tail beyond `side` unwritten, exactly as it does today. Moving an atlas needs `TakeFrom` to hand over the texture and the allocation state.

Other parts have to change with this. The glyph list moves to a shared glyph-set header, so this file no longer needs `Glyphs()` from the readout header. The shader now samples a red-only texture; if it reads alpha or other channels it needs a look. The renderer will probably use the ink boxes to clip passes. Tests should pin down the following: per-cell coverage equals the whole drawing byte for byte across several sides and fonts; the fallback kicks in for an overwide or spilling glyph; unused cells are zero; and each ink box contains all non-zero texels in its window.